Two polynomial modules each define their own private copies of the same two helpers. One checks whether every coefficient at the outermost level is a number, and the other replaces an output polynomial while releasing the old one. The gcd module also wraps the first in an alias. The duplicates should be gathered into one shared definition so both modules use a single implementation.

Today the content code and the gcd code each carry an anonymous-namespace AllCoefficientsNumbers with the same loop. It walks the outermost list and fails as soon as a non-number node's coefficient is itself not a number. Both also carry a Deliver that calls GivePoly on the old value and then stores the new one. The gcd code adds Univariate, which only forwards to AllCoefficientsNumbers. Keeping these copies in step by hand is fragile. This header already holds shared helpers such as WrapOnce and WrappedLeadingCoefficient, so that is where the declarations belong.

Deliver is two statements, so I make it inline in the header. AllCoefficientsNumbers gets a declaration here, and its body moves next to WrappedLeadingCoefficient's definition. I delete the private copies and Univariate, and the gcd callers call AllCoefficientsNumbers directly. A test should check that a list whose coefficients are all numbers, or that is a bare number node, counts as univariate. A nested coefficient should not count. Deliver should release the old value exactly once.